The code formatting across the project is inconsistent, and the message box implementation is one example. Some switch cases put the return on the same line as the label and others don't. Long parameter lists and calls wrap at a narrower width than elsewhere. Include blocks in other sources are not in alphabetical order. We want this file reformatted to the project's shared style, with a wider line limit, each case body on its own line, and no change in behaviour. Consistent formatting keeps future reviews focused on real changes.

Right now `toQtIcon` and the result switch in `showMessage` write each case as a single line, with the label and its return together. The `showMessage` signature wraps after `caption`. The `QMessageBox` constructor call spreads its buttons expression and `owner` over three lines. That wrapping looks tuned to a shorter column limit than the rest of the codebase now uses. The header's declaration of `showMessage` and several callers wrap the same way. So this is a style pass across files, not a fix confined to this one.

I'm letting the formatter settle it rather than hand-editing. The wider limit lets the signature break after `icon` instead of after `caption`. It also lets the buttons ternary and `owner` fit on one continuation line. Short case labels are no longer joined with their statements, so every `return` and the `break` under `MessageIcon::None` move onto their own line. Hand-tweaking only this file would drift again on the next formatter run, so the header declaration has to be reformatted the same way. Other sources also get their includes sorted and long calls rewrapped, as in the about dialog's `showMessage` calls.

Behaviour must not change. The mapping of `MessageIcon::Error` to `QMessageBox::Critical` stays, as does the fall-through to `QMessageBox::NoIcon`. The answerer seam still records requests and returns early. Window modality still depends on whether an owner exists, and any unexpected exec result still maps to `MessageAnswer::Cancel`. Existing tests that install an answerer should pass without edits. No new test is needed beyond a clean build and confirming that running the formatter again produces no further changes.